Each time a meter archive record is read, it is worked out from the current meter clock: the newest record is always the start of the current period, and older ones count back from it. So nothing is really logged. If a client sets the clock back, the history silently rewrites itself, and records a real meter would have kept vanish.

The simulated meter should keep its hourly, daily and monthly archives as logs instead. Each time the meter clock reaches the start of an hour, day or month, one record is appended and the oldest drops off. If the clock is set back, the same times are logged again with the counters of that moment, and earlier entries stay as they were. This matters for testing clients that read archives after a clock correction.

Today `Meter::Record(kind, index, now)` takes `now`, turns it into meter-clock seconds and calls `RecordTime`. That function walks back `count - 1 - index` periods from `PeriodStart` of the period the clock is in, and `BuildArchiveRecord` fills the counters for that moment from `FlowHistory`. The archive is therefore a pure function of the clock at read time. It has no memory, so it cannot hold two records for the same midnight, and it cannot keep a record once the clock moves away from it. That is the gap: a real meter appends as time passes, and a clock write never edits what is already stored.

I will give the meter one stateful log per archive kind, a `logs_` array ordered like `ArchiveKind`, plus a mark of how far along the meter clock logging has got (`loggedUpToSeconds_`). A new `Sync(now)` appends a record for each hour, day and month start the meter clock has crossed since the last call. `RecordCount` and `Record` then only read the log, so `Record` drops its `now` argument. `RecordTime` goes away, since nothing derives times from the clock any more.

To enumerate the crossed starts without looping second by second, I want `PeriodIndex` and `PeriodIndexStart`. Hours and days map by floor division. Months map by year and month from 1970, and the way back goes through `PeriodsBack` with a negative count. The header will state that `now` never goes back; simulator time is monotonic, and only the meter clock can jump.

The edge cases follow from that. The constructor still has to fill each log with its full count of past records ending at the start period, or reads right after start would come back short. On a clock write that moves the meter clock back, the logged-up-to mark probably has to follow it back. Otherwise the midnight the clock reaches again would be treated as already logged. A forward jump across many periods should append them all, with the log keeping only its capacity. Month starts across a year end need the civil-time path, not a fixed length.

Callers must call `Sync` before they read anything. The request handler and `Station`, which now takes a time base, probably need checking for where that call goes. The existing period-by-period test only loses its `start` argument. The new test should pin down the behaviour the task describes. Starting at 22:30 on 31 December and syncing to 00:30 yields five hourly times ending at midnight. After the clock is written back to 23:10 and synced an hour later, the hourly log holds midnight twice, and the daily and monthly logs each hold 1 January twice. The first midnight record stays byte-for-byte the same, while the second carries a larger counter in bytes 8 to 15. Input register 30 should read 5, which is probably the hourly record count.